When the work archive is missing at start-up but its backup still exists, opening it should bring back the backup's contents instead of building a fresh, empty archive from the template. Otherwise whatever the backup held is silently replaced. The user should be asked once, with OK and Cancel, and the recovered archive should end up open. This start-up path needs a test.

The scambio tests already cover repairing an archive from its backup via VRUpdateDB::NomeBackup, but nothing covers start-up through AperturaDatabaseLIQ::ApriDatabaseLIQ when the file at PercorsoDatabaseLIQ is gone. That path probably decides between recovering from the backup and recreating from the template. A regression there would quietly wipe the user's data, so I want a test on this exact case rather than relying on the lower-level repair tests. I still need to check in ApriDatabaseLIQ itself that the backup is looked for before the template is copied.

In the test, I create the work directory and copy the template T to the backup name only. Into that copy I write a marker: a table Segno holding 42, which the template lacks. If the open archive returns 42, the backup was used; a template copy would fail the query. I also check that exactly one message was logged and that it offered OKAnnulla, so the user is asked once. The Registratore probably answers OK, but that needs a look. Finally I reset DatabaseLIQ so the file is released before the temporary root is cleaned up.